Several readers in the tables code each carry a private copy of the same small helpers. There are two separate "split a line at a separator into views" functions: one handles lines, commas, tabs and release dashes in the data-edition reader, and the other splits tabs in the components reader. There are also two separate percent-encoders, one for SQLite file URIs and one for stored target-set names. These copies can drift apart in subtle ways, for example over empty pieces or the characters left unescaped. Each splitting and encoding rule should live in one place and be shared, and every reader's behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines `Split`. It walks the text with `find` from a running offset and pushes each substring. When no separator remains it pushes the tail and returns. An empty text gives one empty piece, and a trailing separator gives a trailing empty piece. `Lines` depends on that trailing empty piece and pops it off. `ShippedFoods` uses `Split` for commas in the food table and for tabs in the components lines. `ParseDataEdition` uses it for the tab-separated head and entry lines, and `ReleaseBefore` uses it to cut a release string at dashes.

The shared text-fields unit already offers `SplitAt`, which returns owned strings and has exactly the contract I need: every piece, empty ones included, and an empty text is one empty piece. It copies, though, and these readers only look at pieces that point into buffers that outlive them. Switching to `SplitAt` would add an allocation per cell for nothing. So I'll add a view-returning `SplitViewsAt` next to it, using the remove-prefix loop that `SplitAt` already has, and rewrite `SplitAt` to build its strings from those views. That way one routine defines the splitting rule. `SplitAtCommas` keeps going through `SplitAt` and behaves as before.

Then I delete the local `Split` here and call `SplitViewsAt` at each site, adding the text-fields include. The two loops differ in form: one keeps an offset, the other trims the front of the view. For every input, though, they produce the same pieces in the same order, including empty leading, middle and trailing pieces. Because of that, the checks here stay meaningful, such as `cells.size() != kImportColumns`, `cells.size() != header.size()`, `head.size() != 4` and `parts.size() < 2`. The components reader's own `SplitTabs` is the same loop again, so it goes too, and its two calls become `SplitViewsAt(line, '\t')`.

The percent-encoding copies belong to the same cleanup. The URI builder keeps `/-._~` plain, and the profile's set-name encoder keeps `-_.` plain. I'll add a shared `PercentEncoded(text, plain)`. Letters and digits always pass through, and bytes found in `plain` pass through as well. One edge case needs care: the URI code used `std::strchr`, which matches a NUL byte against the terminator and would leave it unescaped. The shared version tests `c != 0` before looking in `plain`, so a NUL is always written as %00. The profile side keeps its `Unreserved` check for decoding and gives it the same `kPlain` set, so encoding and decoding agree on which characters are plain. `UriPath` becomes "file:" plus the shared encoding.

The benchmark file has two floor benchmarks, each repeating the read-whole-file-into-lines loop. While I'm working through these duplicates, I'll fold that loop into a helper that takes the path, the expected line count and the byte size. It doesn't change what gets measured.

Tests should pin the splitting contract directly on `SplitViewsAt`. An empty text should give one empty piece. A separator at the start or end, and doubled separators, should give empty pieces. The pieces should be views into the original buffer, and `SplitAt` should return the same pieces as strings. For `PercentEncoded`, tests should cover upper-case hex, the plain set being honoured, multibyte UTF-8 escaped byte by byte, and NUL giving %00. Existing round-trip tests for profile text and for data-edition and components parsing should keep passing without changes.